Today the command line's numeric options, such as /langid, are read with the run-time library's wcstol. That routine also takes full-width, Arabic-Indic and Devanagari digits as numbers. Only ASCII digits should count, and a value beyond 32 bits should give the largest long. A command line never means those other digits as a number.

The command-line tests pin down ASCII digits, leading digits, a sign with blanks, and a missing value as 0. wcstol also turns full-width "1031" or Arabic-Indic "1031" into 1031, so a stray script could set a language id nobody typed. The shared helper header is gaining a decimal reader that accepts "0" to "9" only and otherwise behaves like wcstol: leading white space and one sign are allowed, the number stops at the first other character, and an out-of-range number gives the nearer bound. The command-line parser probably should call LeadingInt32 from that reader rather than write its own check. That keeps it consistent with the ini file, the status documents and the settings reader, which move to the same helper.

The tests should fix four cases. Full-width and Arabic-Indic digits read as 0, but the option still counts as present and returns true. "10" followed by Devanagari digits reads as 10. "99999999999" gives 2147483647, the 32-bit long maximum. The existing "missing option leaves the output" case keeps holding.